When a preferences file holds many player names that are too long and share the same first characters, shortening them is slow. Each one tries " 2", " 3" and so on from the start again. The shortened names should still all differ, and loading such files should stay fast.

In ShortenLongNames, every slot in tooLong gets bounded with BoundPlayerName. If that name is already in names, the code appends " n", starting from n = 2 for each slot. It cuts the stored name back with Utf8Prefix so the name plus the number fits kMaxPlayerNameChars. With k names that share a prefix, the k-th name walks through about k collisions, so the total work grows quadratically. That hurts with files full of names alike.

My fix is to move the counter out of the loop. nextNumber starts at 2 and only goes up, so each number is tried at most once across the whole file. This keeps the existing collision check and the existing Utf8Prefix cut. A consequence is that suffixes are no longer the smallest free ones. One long name can end up as " 5" even if " 2" is free for it. Names still stay unique, because the while loop keeps checking names.

A test should load many long names alike, check that they all come out distinct and bounded, and check that it finishes promptly.